A batch run leaves no per-log account of what it wrote. The run report should list, for each converted log, the trace files it actually put in place and their sizes. A trace that landed but whose folder flush failed still counts, because it exists on disk.

Right now `put_traces_in_place` only commits each finished trace and reports the failures. Nothing tells the run report which trace files reached their final names. The per-log record starts around the call to `convert_log` and is finished there. The trace writer is the one place that knows a file went in place, so it should note the name and size at that moment, through a static hook on `LogRecord`. That hook probably files the note under the log being converted on this thread, so I don't have to pass a record down through the converter. Reconstructing the list afterwards from the output paths would be worse: it could include files this run never wrote.

There are two edge cases. When the result is `FolderSyncFailed`, the rename has happened and only durability is in doubt, so the file is noted and the error is still reported. `AlreadyWritten` and the other failure cases note nothing. A test should cover the following:
- a normal commit lists the file with its size;
- a simulated folder sync failure still lists it while the run is marked failed;
- an already-written name does not appear twice.

I still need to check that `LogRecord::note_trace` does nothing when no report is active.